When the disc library fails, all it hands back is a sentence that quotes a path and says what went wrong. A caller can show that sentence to a person, but it cannot tell an unreadable file from a path xorriso will not take, or from an item selected twice, without parsing English. We want each failure the library reports, such as a refused item, a tree it cannot read or a job that fails, to carry a machine-readable reason alongside the same human text. The program can then branch on the reason while people go on seeing the wording they see now.

Today the header holds a set of string_view constants under platterwise::texts, each a fragment that follows a quoted path. Callers build a message by taking QuotedName(path) and appending one of these, sometimes with a detail after it, such as strerror for kCannotRead or the other item for kInsideSelected. TreeProblemText is one example: it switches on the fault and appends the matching fragment. The only result is a std::string, so the kind of failure is lost as soon as the message is built.

The cause is that the text is the sole carrier of meaning. Other parts of the project already move toward a TDiscStatus with a Code and a Text. The builder's Watch now keeps its Fault as a status and checks Fault.Ok(), and TDiscError can be built with a TDiscCode. If each fragment in this header becomes a pair of code and text, then whoever picks the fragment also picks the code, and the two cannot drift apart. I will make every constant a small struct holding a TDiscCode and the same string_view, and keep the wording byte for byte, so existing messages and any tests that match their prefixes stay valid.

I could keep the strings and set the code at each call site, but then every place that writes kPathTooLong also has to remember TDiscCode::PathTooLong, and the bond lives only in people's heads. Pairing them in the constant is cheaper and harder to get wrong. To stop every caller from rebuilding QuotedName plus text plus detail by hand, I will declare one helper, PathStatus(path, why, detail), that quotes the path as QuotedName does and then appends the reason's text and the optional detail under the reason's code. The header now includes DiscStatus.h for the code and status types. The helper sits in platterwise proper, not in texts, because it is behaviour, not wording. Its definition goes in a source file, probably beside QuotedName, which other files now reach as engine/ShellText.h.

Some names need care. kLibisofsFailed maps to LibisofsRefused, the same code the builder uses when libisofs refuses a node, so every libisofs failure reads as one reason to callers. kCannotRead maps to Unreadable, which the watch also uses for failed reads, while a file that changed gets ChangedSincePlanned. In TreeProblemStatus the fallback after the switch must still return something, and returning PathStatus with kCannotRead at least gives a real code rather than an empty status that would look like success.

Elsewhere, TreeProblemText becomes TreeProblemStatus and throws TDiscError built from a status. The job's ItemRefused, Refuse and overlap_ switch from std::string to TDiscStatus, and FindOverlaps builds kSelectedTwice and kInsideSelected through PathStatus, with the other item's quoted name as the detail for the latter. An empty string once meant "no overlap"; that now becomes an Ok status, so every test of emptiness has to become a test of Ok(). Any remaining call site that appended a texts constant to a string will no longer compile, which conveniently finds them all.

A test should pin down that a failure reaches the caller as both parts. A fit check on a missing file should come back with code Unreadable and text starting with the quoted path followed by " cannot be read: ". It would also be worth checking that a doubled selection is refused with SelectedTwice and the unchanged wording.